Several source lines in the fuzz harness, the bar-menu tests and the host file layer run past the project's column limit. They make side-by-side review awkward and probably fail the formatter check. Rewrap them to fit the line limit without changing behaviour, so the code reads consistently and formatting checks pass again.

In the BarMenuInput fuzz entry point two statements run over the limit. One is the write16 of kPageStart, which multiplies the page by the kPageLength read from the BIOS data area. The other is the std::find_if over writable, whose lambda tests whether address a falls in a Range. The same kind of overlong lines turn up in the bar-menu test helpers, in equalIgnoringCase, in the read-ahead update and in the StandardStream constructor. All I'm doing is breaking each one where the formatter would: after a call's opening arguments, after the assignment's equals sign, after the && or before the ternary, and putting a long for-body on its own line.

I'm not pulling sub-expressions out into named locals. That would shorten the lines too, but it changes the code's shape and makes the diff harder to check as whitespace-only. Nothing semantic may move. The uint16_t casts, the range bounds (a >= r.begin && a < r.end) and the ternary operands all stay the same. The existing tests and fuzz checks should pass unchanged, and the formatter should report nothing left to do.